The helpers that escape unprintable characters and list a folder's files do more than they need to. The hex escape is built, upper-cased, then partly lower-cased again. The file order is spelled out inline instead of being stated once. Tidy both without changing any output.

Today `Escaped` builds a byte's escape with `arg(code, 2, 16, '0')`. It then upper-cases the whole string and turns the resulting `X` back into `x`. The result is right, but only by undoing its own side effect. I want to write it the direct way: a literal `\x` followed by the upper-cased hex number, right-justified to two digits with `0`. Since `rightJustified` does not truncate here, a code above 0xFF keeps all its digits, as `arg` did. A test should pin down that 0x1B gives `\x1B` and that 0x7 is padded to `\x07`.

`ListFolderFiles` sorts with an inline lambda: case-insensitive compare, with plain `<` as a tiebreak. I want the sort to use one named ordering, `NameOrder`, so the rule lives in a single place. I still need to confirm that `NameOrder` keeps exactly that tiebreak, so "B" still sorts before "b". A test listing "b", "B" and "a" should yield a, B, b.